Quelvane can only run as a desktop window. Every problem is reported in a modal box that someone has to click. The line readings stay inside the program. I want to run it unattended on a machine with no display, where it keeps recording, prints its warnings, and retries when the Box cannot be reached. I also want Prometheus to be able to scrape the line's figures over HTTP at an address set in the settings. If that address cannot be used, a headless start should fail with an error status.

Today `MainWindow::warn` builds a `QMessageBox` itself and keeps it in `openBoxes` as a `QPointer`, keyed by title and text, so the same warning is not stacked twice. Headless, there is no box to hold. I will move the choice between printing and showing a box into a shared messages helper, and `warn` will just call it. That means `openBoxes` can no longer hold the box, so it becomes a `QSet<QString>` of keys that are open. The key is removed in the dismissed callback. Headless, that callback runs at once, so nothing is ever held open. The splash screen, the connection-failure path and the acquisition start also need to branch on headless mode. When the connection fails there is nobody to fix the password, so I retry after `cycleMs` instead of moving to the Warning stage. A retry runs the FirstPoll stage again, so a new `reloaded` flag keeps the CSV from being reloaded twice.

For the metrics, the window holds a `std::unique_ptr<MetricsServer>`, which is null when no address is set. `startMetrics` runs right after `readSettings`, using the address kept in `metricsWanted`. If the bind fails, `startFailed` is set, and the program's entry point probably checks `cannotStart()` and exits with a failure. Tests should check that samples are in base units with direction and end labels, that the server binds to port 0, and that it serves `/metrics`.